The CCSet bindings for addObject and removeObject use a private macro that spells out argument checking and dispatch by hand. Other binding files carry near-identical private macros. These one-argument object setters should use one common definition so their checks and error reporting stay consistent.

Today the CCSet file defines SET_OBJECT, which checks the arguments as self "CCSet" plus an object of "CCObject". On a mismatch it raises with the method name. Otherwise it calls the method through toSelf<CCSet> with toObject<CCObject>(L, 2). The CCAction, CCActionManager, CCDirector and CCMenuItemImage files repeat the same shape under their own macro names, differing only in class, method and argument type. I considered leaving each file its own macro, but that keeps copies that can drift. The shared bindings header already has setValue and setString templates with BIND_ macros, so I am adding a setObject template and a BIND_SET_OBJECT macro alongside them. Each file then needs only one line per method.

The new path stringifies the class and type, so the self check stays "CCSet" and the object check stays "CCObject". Per the helper's comment, nil still passes through as null. It resolves the receiver with receiver<C> rather than toSelf. That probably behaves the same, but I still need to check it. Tests should pin down that addObject and removeObject work, that nil is accepted, and that a wrong argument type raises under the method's name.